bodyTextLength miscounts body text when markup is unusual. It treats "</" followed by a non-letter as an end tag, and it does not read comments, declarations and CDATA the way the HTML parser does. Its count should match what the HTML parser reads as text, and its tag bounds should agree with the parser's on odd input.

Today bodyTextLength does its own reading at each "<". It skips "<!--" up to the next "-->", or to the end of the input if none follows. It then treats any "<!", "<?" or "</" as hidden and skips to the next ">". That is wrong for "</" followed by something that is not a letter. A space or digit there makes a bogus comment or literal text in the parser, and "</>" is dropped. Comments such as "<!-->" and "<!--->", and the "--!>" close, are also not handled as the parser handles them. The other passes in the project now share markupscan's hiddenEnd, so this function should use it too and not keep a third copy.

With hiddenEnd I let the shared reader decide comments, bogus comments and declarations. A real end tag is then only "</" plus a letter. I scan its name with isNameChar and find its close through tagEnd, so quoted ">" inside attributes is handled the same way as in start tags. A test should probably feed odd pieces like "</ x>", "<!-->" and "</>" and compare the counted length with the text the parser sees.